When a CLI command such as operator, sign-hash or store is called wrongly, it prints its own hand-written English usage line. That text has drifted from the Russian help the verb registry produces, for example THUMBPRINT in one place and ОТПЕЧАТОК in the other. Usage errors should show the same wording as the help. Options shared across verbs, such as the thumbprint, password-from-stdin and JSON switches, should be described the same way everywhere.

Today the operator verb keeps a constant, kUsage, with an English usage text for login and verify. It writes that to std::cerr and returns kExitUsage. The VerbRegistration for the same verb carries its own synopsis, "login|verify --thumbprint THUMBPRINT [--password-stdin]", plus option rows spelled out inline. So there are two descriptions of one command, and they disagree. sign-hash, sign-request, store, tokens, providers and journal have the same duplication. The cause is that each verb prints its own usage string instead of deriving it from the registration.

I'm adding a shared header, SharedOptions.h, with usageError(verbName), so the message comes from the registered synopsis. It also gets thumbprintOption, passwordStdinOption and jsonOption helpers for the option rows that repeat. I considered keeping kUsage and just translating it, but that leaves two texts to keep in sync. For operator, the failure path becomes a single return of usageError("operator"). The synopsis becomes "login | verify --thumbprint ОТПЕЧАТОК [--password-stdin]", and both option rows come from the helpers.

Store needs an override text for the password option, because it reads several passwords, so passwordStdinOption must take an optional description. A test should pin that a bad operator call (no --thumbprint, or a subcommand other than login or verify) still exits with kExitUsage. It should also check that stderr contains the registered Russian synopsis for that verb.